Two behaviours of the main window have no test. The first is the Tune button on an effect row while that effect's editor window opens: the button should read "wait" and be disabled, then go back to "Tune" and enabled once the editor is up. This gives feedback and stops double clicks during a slow skin load. The second is closing the main window while audio is running. That should stop the stream, stop wave-in capture and close the DirectSound output, so no device stays held after the window goes away. Both behaviours need tests.

The Tune test picks a gain effect into row 3 and clicks Tune. It then checks that the editor window is visible and has a fixed size of 306 by 230, that the skin is loaded once, and that the button ends up reading "Tune" and enabled. It only sees the state after the click, so the in-between state is never checked. To catch that state I wrap `chain().on_show_editor`. I keep the original callback, install a lambda that records the button's text and enabled flag, and then call the original. This reads the state at the moment the editor is being shown, without timers or polling. I move the lookup of the `spSkinButton` row widget ahead of the click so the lambda can capture it. The checks after the click stay as they are. I expect "wait" and disabled during the callback. If the window sets the caption only after calling the callback, this test fails, and that failure is the point.

For shutdown I extend the Start/Stop test rather than writing a new one, because the devices and the start button are already set up there. After the existing stop checks I click Start again and assert that the stream is running. Then I call `window->close()` and expect `stream().running()` to be false, `devices->waves->capturing()` to be false and `devices->dsound->is_open()` to be false. Checking the fake devices as well as the stream pins down that closing actually releases the hardware, not just a flag.

The close handler in the window probably needs to stop the stream, and the Tune handler probably needs to set "wait" before it invokes `on_show_editor`. Both still need a look.